Vocalith is getting a command line. Users want to translate files from a shell with something like "vocalith translate talk.srt --provider OpenAI --to German". The `--to` value has to be checked against the same target languages that the Translate tab offers. Right now that list lives inside the widget class. Code that runs with no window can't reach it without depending on a view. There should be one list of supported target languages that both the window and the command line use, so the two never drift apart.

Right now TranslationView owns a static targetLanguages() that returns a fixed QStringList of thirteen language names, from Indonesian to Vietnamese. The view uses it in three places. The constructor fills the m_languages combo box with it. The activated handler maps the chosen index back to a name and passes it to m_vm->setTargetLanguage. refresh() finds the index of vm.targetLanguage() in the list to set the current item. The view model stores only the string and never sees the set of valid values.

The new command runner has to validate a language name with no window open. It already includes TranslationViewModel. If I copied the list into the runner, the GUI and CLI could fall out of step. If I made the runner depend on TranslationView, it would pull widget code into a headless path. The list is domain data about what the translator supports, so it belongs on TranslationViewModel. I'll move the static function there with the same contents and order and give it a declaration in the view model's header. I'll delete the view's copy and its declaration. The view then calls TranslationViewModel::targetLanguages() in the same three places. The order has to stay the same, because the combo box index and the list index must line up for both the activated handler and refresh().

Edge cases stay as they were. If the model holds a language that isn't in the list, indexOf returns -1 and refresh() sets index -1, which clears the combo box selection. QStringList::value on an index out of range returns an empty string. Nothing there changes in behaviour. Whether the CLI should match `--to` case-insensitively, the way it matches providers, is a choice for the runner and probably worth doing. The help text quotes "Chinese (Simplified)", so names with spaces and parentheses have to get through as they are.

Tests should check that TranslationViewModel::targetLanguages() is non-empty and holds the expected names in order. They should also check that the Translate tab's combo box items equal that list exactly, so the GUI and the CLI validation can't diverge. Any existing tests that reach TranslationView::targetLanguages need updating, and that needs a look.